The error log writer handles hard links badly. At startup it empties its file, and when it writes it appends to it. If that file also has other names (hard links), both actions reach every one of those names, so unrelated content gets wiped or polluted. Wanted: at startup, a log file with other names is left untouched and a fresh, empty file takes the log's name. If that cannot be done, the reason is reported. Writes never go into a file with other names. The log should also be addressed by a directory plus a name, like the project's other file writers, and not by a bare path string.

Today `Cerrorlog` keeps a plain path string and opens it with `::open` using `O_NOFOLLOW`, `O_NONBLOCK` and `O_CREAT`. After opening, it checks with `fstat` that it got a regular file. When the open fails, `RefusalReason` runs `lstat` on the same path to explain a symlink or other non-regular file. The constructor calls `ftruncate` on whatever regular file it opened, and `Write` appends to it. Nothing looks at the link count. A regular file that shares its inode with another name therefore passes every check, and truncating it empties the other name as well.

The fact that matters is `st_nlink` from the `fstat` that already happens in `OpenLogFile`. If it is greater than one, the file has other names. The two callers need different responses. `Write` should simply refuse and report it, the same way it reports a symlink. The constructor should not give up, because then the log would be unusable for the whole run. It also must not truncate. I give `OpenLogFile` an optional out-flag: when a caller passes it, a linked file is opened and the flag is set; when a caller omits it, the file is closed and refused with a fixed message, "it has other names (hard links)". I keep that message as one constant so the constructor can reuse it.

In the constructor, when the flag is set, I close the descriptor and have a new empty file take the name with `ReplaceFileAtomically`. I prefer that to unlinking and recreating, because the name never goes missing in between and the other names keep their content. Truncation stays the path for an ordinary single-name file. If the replacement fails, I report the constant followed by the error text, so the user learns both why the file was not emptied and why no replacement happened. I still need to check what the `nullptr` argument of `ReplaceFileAtomically` stands for, probably the mode or a content source, and what permissions the new file ends up with.

To match the project's other writers, the log moves from a path string to a `FileAt`. `openat` and `fstatat` with `AT_SYMLINK_NOFOLLOW` then work against its directory descriptor and its name, and `ReplaceFileAtomically` already accepts one. An empty name still falls back to `kDefaultFileName`, wrapped in a `FileAt` built from that string. `m_fileName` becomes `m_file.Shown()`, so `UsableFileName` and the refusal messages keep a readable name. Because `m_fileName` is initialised from `m_file`, the header has to declare `m_file` before `m_fileName`, and the constructor's declaration changes as well. Every caller that passes a string needs a look; they can probably be converted through `FileAt`'s string constructor.

Some edge cases need thought. A link created after startup is caught on the next `Write`, which refuses and does not replace mid-run. That is deliberate, since that link is someone else's doing. A missing file is still created by `O_CREAT`, and it has one link. A symlink or FIFO is still refused with the existing reasons, and `O_NONBLOCK` keeps a FIFO from blocking the open.

Tests should cover the following cases. Construct over a file hard-linked to a second name: the second name must keep its bytes, and the log name must be a different, empty inode. Call `Write` after a link is added: nothing is appended and the refusal stream shows the hard-link message. Force a replacement failure, for example in an unwritable directory: the combined message must appear. Plain single-name files must still be truncated and appended to, and symlinks must still be refused.